The one-line shortcut for measuring unwrapped text only applies to text made entirely of characters below U+0590. Hebrew, Arabic, CJK and other scripts always get a full layout, which is slow. Measuring them this way should also work, with sizes identical to a full layout.

Today `oneLineSize` gives up when `isOneLineOfSimpleScripts` finds a control byte, U+0085, or any lead byte from 0xD6 up. So Hebrew and everything beyond it never take the shortcut. Its "unmoved" check also accepts a line only when no run's font has a baseline table. I want to widen the entry condition to "stays on one line", which also has to catch U+2028 and U+2029 as line starters. Then I can decide whether shaping positions survive by script. A line of several runs is left as shaped only when every run is on the roman baseline (common, inherited, Latin, Greek, Cyrillic, Hebrew, Arabic). Lines that start in an ideographic script align on a font-dependent baseline, so they have to fall back to the layout.

The batch test's wrapped comparisons never touch the shortcut, because `oneLineSize` returns nullopt for any finite positive wrap width. They only compare one layout with another, so I drop them and narrow the comment. The test should still pin down that unwrapped sizes, in a batch and one by one, match laying each text out alone exactly. `mixedAttributedTexts` probably needs a look to confirm it covers the newly admitted scripts and the line separators.